Every database plug-in (MySQL, PostgreSQL, ODBC, SQL92) carries its own copy of the same plumbing. Each has its own writer accessor, its own helper for listing a new child under the table's folder, a loop that loads its prefixed index and key tags, a column-tag check, and create/drop overrides that just forward to the writer. The MySQL view, procedure, function and trigger also re-implement the "manual SQL wins" rule. The shared library should handle all of this once, so each plug-in only says what is really specific to it. Generated SQL and loading of existing model files must not change.

Today the MySQL objects file defines `myWriter()`, which returns the `MYSqlWriter::mysql()` singleton, and a `myFiled` template that attaches a new object to a folder's list view item. `MYTable`, `MYDomain`, `MYIndex` and `MYKey` each override `getSQLCreate`/`getSQLDrop` only to forward to that writer. `MYTable::doLoad` walks its children looking for `MYIndex` and `MYKey`, and `doLoadColumn` accepts `MYColumn` or `PMColumn`. `MYIndex::doLoad` pulls in `MYIndexColumn` children. The PostgreSQL, ODBC and SQL92 files repeat the same shapes under their own prefixes. That is the real problem: one behaviour, written four times, with small drift between the copies. ODBC and SQL92 already ask `PMSqlWriter::of(model)` while MySQL and PostgreSQL hold their own singletons.

My plan is to let the base classes own this work. A protected `filed` helper on the table base replaces the four copies of the folder template, and the table, domain and index create/drop overrides go away so the base versions run. For the MySQL table that means the base `doLoad` has to find the `MYIndex`/`MYKey` children. It also has to accept `MYColumn` through the base column hook, and `MYIndex` has to get its `MYIndexColumn` children from the base too. I still need to check that the base derives the expected tag from the plug-in's prefix, or accepts it some other way, before I drop these loops. Otherwise old files would silently lose their indexes and keys.

For column and key lines I keep thin overrides but route them through `PMSqlWriter::of(getModel())`. That only works if the model hands back the MySQL writer for a MySQL model, and I need to confirm that. Otherwise MySQL output would switch dialect without notice. Routing every plug-in through the model keeps one path, where a second per-plug-in accessor would just move the copies around.

The view and the stored routines are where MySQL really differs, so I don't want the base to know about MySQL. Instead the base exposes a value it builds, `getSqlView` for views and `getSqlCode` for routines, and each subclass adjusts it. `MYView::getSqlView` takes the base view and sets `checkOption`. The `MY_ROUTINE` macro's `getSqlCode` takes `BASE::getSqlCode()` and sets `createText`, so the macro no longer needs the keyword argument. `MYTrigger` has nothing specific left and keeps only its constructor and destructor. The manual-SQL override, the comment options on the view, the routine keyword, and the separators must now come from the base. Before, routines used a space and the trigger used a newline, and the trigger passed an empty create text. The base has to keep those exact choices, and that needs a look.

The headers for these classes must lose the declarations for the removed overrides, `doLoadColumn`, and the trigger's create/drop, and gain `getSqlView`/`getSqlCode`. The include changes from `MYSql.h` to `PMSqlWriter.h`. I also need to check whether anything still uses the MySQL-specific writer directly.

Tests should check that loading a saved MySQL model with `MYColumn`, `MYIndex` (with `MYIndexColumn` children) and `MYKey` tags rebuilds the same tables, indexes and keys, and that a legacy `PMColumn` tag is still accepted. They should also check that the create and drop SQL for tables, domains, indexes, keys, views (with and without a check option and comments), procedures, functions and triggers matches what MySQL produced before. Manual create/drop text on views and routines should still replace the generated SQL.